Sorting a large hit list by a column header blocks the window until the sort ends. The sort should run in the background so the window stays responsive. While it runs, the header should still show the order of the rows actually listed and should not accept clicks that would be refused. A sort should be cancellable like a search.

The header class comment says the list is sorted by header clicks or the context menu. The model is now getting a sort that runs on a thread of its own. Once the sort is asynchronous, the view cannot assume that the sort indicator it just set matches the rows shown. While a sort is being computed, or after one was refused, the header would claim an order the rows do not have. The tests also have to wait for the sort, via WaitForSort, before checking row order. I'll have the view register with the model's sort listener in the constructor and keep the returned id, so the destructor can remove it alongside clearing onError. Each sort event calls a ShowSortState helper. That helper makes the sections clickable only when SortAllowed() holds and Sorting() is false. It also sets the indicator from SortColumn() and SortOrder().

The indicator has to be set under a QSignalBlocker. The view re-sorts the model whenever the indicator changes, so setting it without blocking would loop back into another sort. After blocking, the viewport needs an explicit update to repaint. The results window listens separately for its status and cancel button; that part is outside this class. Tests should pin down several things: sorted order after WaitForSort at both sizes, the indicator matching the shown order during and after a sort, and the header not being clickable mid-sort.